The indexed free-rectangle search in the island packer does more work per candidate than it needs to. For each bucket entry that passes the size check, it goes back to the bin's rectangle list to fetch the position before it can test the fit. Since this loop runs for every island and every bin, that extra lookup costs time on large packs. The indexed search should decide from the bucket entry alone and still choose exactly the placements the linear scan chooses.

Right now `fits_inside` takes a whole `MvFreeRect` but reads only its x and y, along with the bin's used size and the island's aspect and spacing. In `search_indexed`, the size test already runs against `items[n].w` and `items[n].h` from the bucket. Every entry that passes then goes through `items[n].rect` to `bin.rects[k]` for the position and the waste. That is a second, scattered memory access on the hot path, and the bucket entry already holds the same numbers next to each other.

I plan to change `fits_inside` to take the x and y coordinates directly. The linear search can then pass `r.x, r.y` from its free rectangle, and the indexed search can pass them from the `MvRectSizeEntry`. The waste `min2(r.w - A, r.h - B)` and the `scan_key` tie-break can also come from the entry, with `r.rect` as the rectangle number. I prefer this to keeping the old signature and building a temporary `MvFreeRect`, because the test really only depends on two coordinates, and one helper serves both search paths without any copying.

All of this is correct only if every bucket entry's x, y, w and h match `bin.rects[rect]` whenever a search runs. So I still need to check that each place that splits, shrinks or removes a free rectangle also updates its entry. If an entry goes stale, the indexed and linear searches quietly stop agreeing. A test should pack the same islands once with each search and require identical choices, including ties broken by the key, after many splits and merges.